When the printer target is a command (a target starting with "|"), the command inherits the program's ignored SIGPIPE. That makes it behave unlike the same command typed into a shell. A pipeline inside it whose reader stops early, such as `yes | head -c 1`, does not end quietly. Its writer keeps getting write errors and prints "Broken pipe" messages to stderr. The command should run with the normal SIGPIPE behaviour. The program itself must still not die when a command stops reading, and it should report that as a failure that mentions "Broken pipe".

Today `open()` calls `std::signal(SIGPIPE, SIG_IGN)` for a pipe target and then hands the rest of the target to `popen`. `close()` collects the command's status with `pclose`. Ignoring SIGPIPE is right for the program: a command that goes away must produce a write error it can report, not kill it. The trouble is that an ignored disposition survives exec. So the shell that `popen` starts, and everything it runs, also ignores SIGPIPE. Inside the command, `yes | head -c 1` then leaves `yes` writing into a closed pipe and complaining, where a normal shell would end it silently.

`popen` gives no way to change the child's signal setup. I could restore SIGPIPE to default around the `popen` call, but that reopens the window in which the program itself can be killed, and it touches process-wide state. Writing the fork/exec myself would work, but `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE says exactly what I want. The parent keeps ignoring the signal; the child starts `/bin/sh -c <command>` with the default. I build the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the command or into later children. The file action dups the read end onto stdin, and the dup'd descriptor does not carry close-on-exec. `environ` is passed so the command sees the same environment as before. `pipe2` is probably Linux/GNU-specific, so the build settings may need a look.

The failure paths need care. `posix_spawn` returns its error number instead of setting errno, so I copy it into errno before returning false. That way callers reading errno still get a useful message. The parent closes the read end on both success and failure. If `fdopen` fails after the child is running, I close the write end so the child sees end of input. I also reap it and restore the saved errno, since the wait may overwrite it. The pid lives in a new `child_` member.

Replacing `pclose` means `close()` must do its two steps itself. It first closes the stream, so the command sees the end of its input, then waits for the child. The wait retries on EINTR, returns -1 when no status can be had, and clears `child_`. The existing handling of -1 and of non-zero exit status then applies unchanged. I should check that write errors such as EPIPE are still reported the way they were before. The test expects "Broken pipe" when the command exits without reading.

The test should pin down both sides. A target like `(yes | head -c 1 > /dev/null) 2> errfile; cat > out` must leave the error file empty, and `cat` must receive the printed bytes. Printing a large buffer, 1 << 20 bytes, to `exec true` must come back not ok, with an error containing "Broken pipe", and the program must not be killed.